The sign-up window, like the other top-level windows (password reset, roll-call, management), holds a reference to a central window hub and drives other windows through it directly. It shows the login window and pushes the registered account name into it. This couples every window to every other and makes each hard to build or test alone. The sign-up window should only announce what happened, leaving it to its owner to decide which window appears next.

Today SignUpWindow takes a WindowHub& in its constructor and keeps it as hub_. After a successful Register() it calls hub_.Login().SetAccountName(registration.user). Both ReturnToLogin() and closeEvent() call hub_.Login().show() directly. So the window knows the login window's type and the hub's layout, and the hub has to exist before any sign-up window can be constructed. The same pattern runs through the password reset, roll-call and management windows, and those change alongside. I replace the hub with Qt signals: LoginRequested() for both the return button and the close box, and Registered(user) carrying the accepted account name. The constructor becomes explicit, taking only context and parent. I drop the window_hub include and take the page_widgets include out in favour of controls/typed_text.h. I choose signals over keeping a slimmer hub interface because a signal removes the dependency entirely, rather than narrowing it.

Ordering matters. Registered must be emitted before ReturnToLogin() so the login window has the name by the time it is shown. ReturnToLogin() hides the window and then emits, and closeEvent emits as well. Whoever wires these signals, probably the app-level owner, must connect LoginRequested to showing the login window and Registered to LoginWindow::SetAccountName, or the behaviour is lost silently. A test should construct SignUpWindow without any hub and check, with a signal spy, that a successful registration emits Registered with the right name before LoginRequested, and that closing emits LoginRequested.